When the reverb engine sits idle, or the choir is inactive, the choir is still fed one sample at a time. It is one of the costliest parts of an otherwise quiet engine, and this makes idle and bypassed stretches needlessly expensive. The choir should catch up on whole stretches of input at once, including long runs of silence. The result must be bit-identical: once the choir is switched on or the engine wakes, it has to sound exactly as it would have after being fed sample by sample. Otherwise results drift and stop being reproducible.

Today the choir advances only through per-sample writes. Each write pushes a sample into every voice's pitch shifter and delay line, and moves the automatic gain, the low-passes, the ramps, the chorus phase and the grain clocks one step. While the engine is idle, silence reaches the choir that way too. The work is cheap per sample but constant, and it is most of what an idle engine does.

I want two faster paths. One writes a block of real input voice by voice, for an inactive choir. The other writes a long run of silence in one call. An approximation that skips silence or resets state would be easy, but it changes what comes out after wake-up, so both paths must match single writes exactly. For silence, my premise is that once the gain and low-passes have settled on +0, only ramps, phases and clocks still move. Those can be advanced by repeated additions, as long as each run rounds exactly like adding one step at a time: across binade boundaries, at the wrap bound, and for steps that land halfway between grid points. The pitch shifter needs a matching repeated write that covers its random draws, owed window rotations and glides. The delay line needs repeated and block writes that handle the wrap and the guard region past the end. On the engine side, the choir's owed silence is probably written in one go when the engine leaves idle.

The edge cases are a silence run that starts before the filters have settled, a glide in progress, the chorus phase wrapping, and block lengths that are zero, short, or longer than the buffer.

The tests pair two identically prepared choirs. For the block path, both run at wetness 0 while one takes 1000 sine samples singly and the other as a block. Then both switch to wetness 1, and every left and right output over 12000 samples must compare exactly equal. For silence, both choirs warm up on 3000 samples of signal. One then takes 40000 zeros singly, the other in one call. The chorus phase must match, and so must the outputs afterwards.